The POSIX tests for saving box files keep several helpers to themselves, in an anonymous namespace. One reads a file's permission bits, one reads its full stat record, one caps the file size so writes fail as on a full disk, and one runs a check as an unprivileged user even when the suite runs as root. Other POSIX tests now need the same tools, for example to check what a save cut short leaves on disk. Copying the helpers would let the copies drift apart. Make them shared, with unchanged behaviour, so every POSIX test file uses one definition.

Today this test file starts by including the general file-test support header. Near the top of its anonymous namespace it defines modeOf, which stats a path and returns the low 07777 bits. It also defines FileSizeLimit, an RAII guard that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it goes out of scope. Further down come statusOf, which returns the whole stat struct, and the nobodyId constant, 65534. Last is asOrdinaryUser. If the process is not root it just runs the check. As root it hands the folder tree to nobody with lchown, opens the parent for others to traverse, flushes cout, forks, and in the child drops groups, gid and uid before running the check. The child then calls _exit so it does not go on running the parent's tests. The parent waits and reports whether the child exited with status 0.

None of this is specific to box saving. It is POSIX test plumbing: file modes, rlimits, signals, fork and wait, user switching. Other POSIX test files need it, for instance tests of the complete copy a save leaves beside a file it was overwriting in place. The general support header is about to gain completeCopyBytes and copyBeside for that work. Being in an anonymous namespace in a .cpp, these helpers cannot be reused, and copying them into each new file would let the fork-and-drop-privilege logic drift.

I'll move the five definitions, unchanged, into a new header, posixfiletestsupport.h. It probably includes filetestsupport.h, so this file includes only the new header and still gets BoxFileTest, folder_, contentOf and the rest. I'm keeping POSIX-only code out of filetestsupport.h itself because the Windows tests share that header. They test other things, such as process IDs in temporary names, and cannot build with sys/resource.h, sys/wait.h or fork. Splitting by platform keeps the shared header portable.

The helpers must become inline in the header: they will be defined in more than one translation unit, and an anonymous namespace in a header would give each file its own copy. attributeOf stays here because only the xattr tests use it, so sys/xattr.h stays too. The includes the moved code needed move with it: csignal, grp.h for setgroups, sys/resource.h and sys/wait.h. sys/stat.h and fcntl.h stay, since code left in this file probably still uses them. iostream also stays for now, though cout.flush was its use in asOrdinaryUser, so it is worth a look whether anything else here still needs it.

Behaviour must match exactly. The SIGXFSZ handler has to be saved and restored, not just reset, or a later test could be killed by the signal. The forked child must still leave by _exit, and exceptions inside the check must still count as failure. The chown walk must still cover the subfolders and the folder itself.

No new test is needed for a move. What should hold is that every existing test here still builds and passes unchanged, both as an ordinary user and as root, where asOrdinaryUser takes the fork path. The first new user of the header, such as the copy-beside tests, should build against it without redefining anything.